A large scheme queues a text for nearly every segment of the project and holds them all until the profiles' annotations and node labels are drawn. Each queued text currently carries a full copy of its style, layer name included, so memory climbs with project size and all of it stays allocated until the last text is placed. The queue should take far less room and release memory as texts are placed. Texts must still come back in the order queued, with their styles identical bit for bit, and a text queued during placement must wait for the next round.

Today `wait_segment_text` pushes a `scheme_segment_text` onto `scheme_->waiting`. That struct holds both points, the side, the slide and a complete `tekst`. `place_waiting_segment_texts` moves the vector out, clears the member and calls `clear_segment_text` on each entry. The moving out is what lets a text queued during placement wait for a later call. Every entry owns its own `tekst`, with its text and layer strings, so a scheme of many segments means many small heap allocations. It also means copies of a handful of styles repeated over and over, plus the vector's reallocations. Nothing is freed until the whole loop finishes.

I want to replace the vector with a `waiting_segment_texts` class. Each text's fixed fields go into a small `record`: from, to, slide, a 32-bit style index, a 32-bit length and the side. The characters follow the record directly, and records start on 8-byte boundaries inside 256 KiB blocks. A style is stored once, with its text cleared, in `styles_`. I look for a matching style only among the last `styles_looked_at` (8) entries rather than hashing all of them. Texts tend to arrive in runs sharing a style, so a short backward scan catches nearly every repeat. If an older style slips past the window, the cost is only a duplicate entry, not a wrong result. Keeping a vector of structs with a style index would still mean one string allocation per text, which is why the characters live inline.

The match has to be exact. `same_style` compares the doubles through `std::bit_cast`, so +0 and −0 stay distinct and NaNs with different payloads stay distinct too. A reused style then places its texts exactly as the text's own copy would have. Records are read back with `memcpy` because the bytes come from an untyped `std::byte` buffer.

Some edge cases need care. A text longer than a block gets a block sized to fit it, through `std::max(block_bytes, bytes)`, and `capacity_` tracks the last block's size. `take_each` first moves the blocks and styles into locals and calls `clear()`. So anything `place` adds goes into a fresh queue and waits for the next call, as it does today. Each block's bytes are reset as soon as its records are handed out. One `tekst` is reused across calls, and it is reassigned only when the style index changes, so a run of texts sharing a style does not copy the style again.

Beyond the class itself, the painter's `wait_segment_text` needs to call `add`, and `place_waiting_segment_texts` needs to call `take_each`. The scheme's `waiting` member changes type. Any other code that reaches into `waiting` as a vector probably needs a look.

The test should push a few thousand texts, enough for several blocks. One text should be 300,000 characters, beyond a block. It should use ten styles in pairs that differ only in the sign of a zero `near_offset`, and one layer name longer than the rest. Styles should be assigned so that after the tenth style the first returns, beyond the eight-style window. Every field should then be checked in order, with −0 in a point checked by `signbit`. One more text should be queued during the first callback. Afterwards exactly that text should remain, with its style, side and values intact, and the second take should leave the queue empty.